This form keeps its own private copies of layout and styling helpers that other forms need too: a twips placement record with a name lookup, a palette colour setter, and the link-blue and navy colours. Copies like these drift apart. The window size is also worked out by dividing twips by a hard-coded 15, while every control goes through the shared twips-to-pixel conversion, so the window may not match its contents if that conversion ever changes. I want this form to use the shared look helpers, keep the same appearance, and size its window the same way it sizes its controls.

Inside its anonymous namespace this form declares a Place struct, a constexpr table of 15 placements and a placeOf lookup. The lookup finds the entry by name with qstrcmp, asserts that it exists, and converts each twips field with px. It also declares a setColour helper that copies a widget's palette, sets one role and assigns the palette back, plus LinkBlue (0, 0, 192) and Navy (0, 0, 128). Yellow and verdana already come from the shared Look namespace, so the styling is only half shared. Any other form that lays itself out from twips tables probably carries the same code again.

The concrete fault is ClientSize. It is built from 11115 / 15 and 4725 / 15, plain integer division, while each control's geometry goes through px. If px is DPI-aware or rounds differently from a flat division by 15, setFixedSize and the control rectangles disagree. Controls near the right or bottom edge, such as lblGoToHome at top 4250 with height 210, could be clipped or leave a gap. Computing the size as px(11115) and px(4725) puts the window and its children on the same conversion.

I will move Place, the lookup and the palette helper into the shared Look code, next to px and Yellow. The lookup will take the table as a parameter, so each form passes its own Places array and makeControl calls placeOf(Places, name). I prefer that to a per-form lookup that closes over a file-local table, because the table is the only part that really varies between forms. I am keeping makeControl local for now. It is a small template that sets the object name and geometry, and changing it is not needed for this fix. The shared palette helper will be called colour. Every setColour call on the form, the Frame2 and Frame6 backgrounds, their white titles, Check1's button text and lblGoToHome's yellow text, switches to it with identical arguments, so the visual result should not change.

For edge cases, the shared lookup must keep the assertion on an unknown name. Otherwise a typo in a makeControl call turns into an invalid iterator read instead of a debug failure. Place has to stay a literal aggregate with a const char* and four ints, so the constexpr std::array brace initialisation here still compiles. LinkBlue and Navy must keep their exact RGB values when they move. I also need to check that no other form in the project still defines its own setColour, LinkBlue or Navy. Such a copy would be ambiguous with the names pulled in by "using namespace Look", and it should be migrated the same way.

Other forms that copied this pattern should move to the shared helpers, and their window sizes should go through px rather than a fixed divisor. The shared header needs the includes that std::find_if, qstrcmp and QPalette depend on, since this file may have been relying on its own includes for them.

A test should pin down that frmNagScreen2's fixed size equals QSize(px(11115), px(4725)). It should check that a few controls, picNagscreen2Icon and lblGoToHome for example, still get the geometry their table entries give through px. It should also read the palettes to confirm the white window background, navy frame background, white frame title text, link-blue Check1 text and yellow lblGoToHome text.